Converting a delimited-text table holds the entire generated HTML in memory before anything is written out. Markup grows far faster than the text it wraps: each cell costs around twenty bytes of tags, so one line made mostly of separators becomes many times its size. A row of a million pipes comes to roughly 24 MB of output for 1 MB of input. Callers that only pass the table on, such as the command-line tool writing to standard output, should be able to receive it in bounded chunks as it is produced. The joined result must stay byte-for-byte identical, and stopping or cancelling must still yield no table.

Today ConvertTable first runs a counting pass over the rows to find the widest row's separator count, checking for a stop as the position advances. It then builds one string `out`. Into it go the opening tag (bordered or borderless per VisibleBorderCheck), a row_open for each non-empty row, a cell per separator through AddCell, a last cell spanning the missing columns, and row_close, with table_close at the end. It returns an empty string whenever the check reports a stop. Nothing leaves the function until the whole table exists, so peak memory grows with the markup, not the input.

I want a variant that takes a write callback and hands off text once the buffer reaches a threshold. The threshold, kTablePieceBytes, lives in the header so tests can bound piece size against it. Flushing only at row ends would not help, because the pathological case is a single huge row. So I check after every separator cell as well as after every row_close, and write only when `out.size()` is at least the threshold, which keeps pieces near that size rather than tiny. Each piece therefore overshoots by at most one cell, its text included, and the row tags around it. The final write carries whatever remains, table_close included. ConvertTable becomes a thin wrapper that concatenates the pieces and returns empty on failure, so its contract and existing tests stay as they are. A stop now returns false. Pieces already written are not valid output, and the header must say so plainly so callers discard them.

The test should feed one row of a million pipes plus a short row. It should assert many pieces, each under the threshold plus a small margin, and that the joined pieces equal ConvertTable's output exactly. The streaming caller in the CLI still needs a look to switch over to it.